The fuzz targets have grown wordy: redundant includes and checks spelled out in several steps where one condition says the same thing. I want the URL-decode target trimmed to its essentials so it reads at a glance, with exactly the same two properties still enforced.

Today the target builds a string from the fuzz input, decodes it with urlDecode, and aborts in two separate checks. The first fires if the decoded text is longer than the input. The second fires if the input has no "%" or "+" yet decodes to something different. These are independent failure conditions with the same outcome, so I can join them with || into one abort without changing what is caught. I will write text.npos, which is the same value as std::string::npos, so the combined line stays readable. The header comment already states both properties, so it stays as it is.

I also want to drop the explicit <cstddef> include, since size_t should arrive through other headers. The shared fuzz header now includes <cstddef> and <cstdint>, but whether this file includes it still needs a look. Otherwise <cstdint> and <string> probably supply size_t, and a clean build would confirm it. The fuzzer's behaviour is unchanged: no new input should abort, and any existing crash input should still abort.